When the test process dies without cleaning up, for example by crashing or by being killed after a hang, the helper processes it started keep running. The comment on the new code names an X server as one such helper. These leftovers pile up, hold resources, and can break later runs. Every child a test starts should end together with the test process, however that process ends, and launching a child must keep behaving the same: the same pipes, the same quiet redirection to /dev/null, the same passed descriptor, and the same error message when the launch fails.

Today Child::Start launches the program with posix_spawn. It builds file actions that dup2 the pipe ends onto stdin and stdout, open /dev/null on 1 and 2 in quiet mode, and dup2 options.passFd onto passedFdNumber. posix_spawn has no way to tie the child's lifetime to its parent, and I only need this on Linux. When the test process is killed, the child is reparented and keeps running. The fix is PR_SET_PDEATHSIG with SIGKILL, which has to be set inside the child before exec. That means dropping posix_spawn and writing fork plus execve by hand.

Between fork and exec I may make only async-signal-safe calls. So I build argp and envp before the fork and capture getpid() in the parent. In the child I call prctl and then check getppid() against the saved pid. If the parent died before prctl ran, the signal will never come, so the child should _exit(127) at once instead of running orphaned. I open /dev/null once with O_CLOEXEC, so that copy closes at exec while the dup2'd copies on 1 and 2 stay open. One subtlety: posix_spawn's adddup2 clears close-on-exec even when the source and target numbers match, but a plain dup2 onto the same number does nothing. If passFd already equals passedFdNumber, I clear FD_CLOEXEC with fcntl instead. A failed execve ends with _exit(127).

Error reporting changes too. posix_spawn returned an error code, but fork sets errno, so I save errno right after the fork, before the close calls in the parent can overwrite it, and use it when pid_ < 0. The cleanup in the parent stays as before. An execve failure no longer shows up as a launch error; the caller will see it as exit status 127. Whether callers rely on the old message for a missing binary still needs a look. The program path is probably resolved before this point, which would lessen the concern. The spawn.h include is swapped for sys/prctl.h.

A test should start a long-running child from a helper process, SIGKILL the helper, and confirm the child is gone. It should also check that stdout piping, quiet mode and the passed descriptor all still work, including the case where passFd already equals passedFdNumber.